The editor test for SetSelectColor on an editor that has no diagram views depends on the ORN210 having no logical view class. Once the logical views for the XS, S, PQ and PQ500 families are built, the ORN210 gets a real view and the test no longer exercises the no-views case. It should still check that calling SetSelectColor without views leaves the editor open, whatever views get built.

The test currently builds a plain CConstitutionDlg with model code 0 and relies on the comment that the ORN210's logical view class is not built, so LogiView() stays null. I am now registering CConstLogiXSDlg and the other logical views in kBuiltViews. Code 0 maps to CConstLogiXSDlg, so opening the editor will create a logical view. The test would then call SetSelectColor on a live view, and the check that LogiView() is null would fail. The premise is gone, and the code under test is not wrong.

I don't want to pick another model code whose view happens to be missing, because that breaks again as soon as that view is built. Instead I subclass the dialog in the test and expose the protected AttachViews through a using declaration. After Open succeeds I call AttachViews(nullptr, nullptr), which strips both views. That gives a deterministic no-views editor, and the test keeps asserting that LogiView() is null and that the editor stays open.